When spelling is checked as you type and no dictionary is installed for the chosen language, nothing happens. Words just go unmarked, and the user cannot tell why. The user should be told once per run and per language, over the editor's window, so they can install the dictionary or choose another language.

Today, when TypingChecker::MarkVisibleWords wants a speller, it asks SpellerFor for the configured language. If that fails, it silently gets a null speller back, and the error text it was handed is dropped. ModuleState already holds the settings, the spellers and the TypingWatcher, so it is the place to decide whether to report. I give it a method that takes the language, the error and the editor, plus a set of languages already reported. Stop() clears that set with the rest of the state. Reporting once per language matters because marking runs over and over. A message every time would flood the user.

The message box must not open synchronously. Marking happens while the editor lays itself out. So I defer it with a zero-delay single-shot timer, using the watcher as context so nothing runs after shutdown. I hold the editor's window in a QPointer in case it is closed first. Without a watcher there is nothing to report. A test should check that repeated marking for one missing language shows the message only once.